While a printer page is being drawn, the printer page becomes the current map window for the whole pass. Anything the user does in the meantime that acts on the current window, such as switching Negative images from the menu, lands on the invisible page and not on the map the user is looking at. When the pass ends the previous window is put back. The page should never be the current map window. User commands during printing should always reach the visible window. Print errors should still be reported, even where no message box can be shown.

Today pane_begin_drawing sets the current pane. If the pane's mapwin differs from the current map window, it stores the old one in the g_previous atomic and calls set_current_mapwin on the pane's window. pane_end_drawing then calls restore_current_mapwin to swap it back. Elsewhere, print_page_create and print_setup also call set_current_mapwin. For as long as a printer pass runs, get_current_mapwin therefore returns the page. A command that acts on "the current window", such as mapwin_set_background_mode(nullptr, ...), targets the page. The same swap could also clobber a switch the user made mid-pass.

The swap exists because drawing code looked up its window through the current map window. draw_bitmap_pixels, for example, takes get_current_mapwin()->dc. Keeping a save/restore under a lock would not help, because the user's thread still sees the page during the pass. So I drop the swap entirely. The pass already knows its target through the pane, via pane->mapwin, draw_target_pane and draw_target_dc. I remove g_previous and restore_current_mapwin and document that the current window stays the visible one. The other set_current_mapwin calls in print setup and page creation go too. draw_bitmap_pixels has to use the draw target's pane window, palette and dc. Any other drawing path that still reads the current window probably needs the same check.

Two related points come along with this. The page-finish error goes through a print_error_box that uses the dialog hooks' message callback and logs a line when no hook is installed, instead of calling plat::message_box directly, so this file no longer needs the msgbox header. set_document reads the title through a locked copy, because workers write titles.

Tests should pin down three things. During a page pass, every object drawn on the page sees get_current_mapwin() equal to the screen window. A background-mode change made by the user mid-pass reaches the screen window and not the page. After the page finishes, the current window is still the screen's. print_page_create no longer makes the page current. draw_bitmap_pixels draws into the target dc when no window is current, and does nothing without a target even when a window is current.